Each RAM-type system panel (WS/WSC, N64, MD) repeats the same nine one-line accessors — fill, get/set ROM size, RAM type, RAM size, verify, and the type-changed handler. Each file also keeps its own combo index constants and a hand-built panel descriptor that repeats the same label list. Adding or fixing a system means copying all of this again. The panels should be described by data alone, with shared behaviour written once. The bindings and tests should keep working against every system.

Today the WS panel file builds a `RamTypePanel` from `ws_widgets`, a fixed label array ("SYS TYPE:", "RAM TYPE:", "ROM SIZE:", "RAM SIZE:"), the "WS/WSC" name, the type and ROM tables, and `ws_size_tables` with a sizeof-derived count. It then defines `ws_fill_panel`, `ws_get_rom_size` and the rest, each forwarding to choice_panel helpers with hard-coded combo indices `kRamTypeCombo = 1` and `kRomCombo = 2`. N64 and MD have the same shape. Only the tables, the name and MD's extra mode combo differ.

My plan is to have the file declare just a `const ChoicePanel ws_panel`, built by a shared `system_ram_type_panel(&ws_widgets, "WS/WSC", ...)` helper, and drop the free functions and the index constants. The standard label layout then lives in one place. Passing the size table array directly, rather than a pointer plus a count, probably lets the helper deduce the count, so the sizeof expression goes away. MD differs in that it has "MMC TYPE:" and a mode combo at position 0, so it spells out its `ChoicePanel` rows directly. The accessors come from a per-system type, such as `WsPanel::get_rom_size`. That is probably a template over the panel object, and it needs a look in the header.

Because the old `ws_*` names disappear, the binding table and the slot-case test table must switch to the `WsPanel::` forms, along with the N64, MD and PCE entries. The header must drop its old prototypes and include whatever now defines `ChoicePanel`, since the choice_panel include leaves this file. Tests should check that each system's getters and setters round-trip through the right combo. They should also check that RAM size follows a type change for every entry in `ws_size_tables`.